When the main window opens, the audio player loads the BASS engine and its libraries, opens the output device and starts the plug-ins while the window is still being built. That work takes longer than building the whole window, so the application is slow to show anything on screen. The window should appear first and the player should get ready afterwards. Anything that needs the player before then must still find it working. Start-up failures must give the same messages as today, and a command-line or test player that wants the engine at once must still be able to have it.

Today the TAudioPlayer constructor calls construct(programFolder, device), which makes the message window and the FFT timer. That loads BASS and checks the version, runs BASS_Init, creates the volume stream, loads BASS WMA, calls InitPluginHost and creates the format readers. If m_pluginHostStarted ends up true, it then calls createOwnedObjects with the config-form factory and the visualisation share name. All of this runs inside the constructor, and TMainForm::FormCreate creates the player in the middle of building the window, so the engine start holds up the first paint.

The constructor arguments are only held for the duration of the call, so I will store programFolder, device, the factory and the share name as members. That lets the engine start later. The message window, SetPlayerWindow and the timer go in the constructor, because they are cheap and the player's window must exist from the start. The rest moves into startEngine(), behind a public Start() that runs only once. The constructor takes a start-mode argument that defaults to starting now, so the command-line tool and the existing tests keep their behaviour without any edits. The main form will ask for start on first use and call Start() after its first paint. Once the owned objects are made, m_makeConfigForm can be dropped.

Deferring the start only works if nothing can see a player that has not started. The readiness getters (PlayerReady, DX8EffectReady, WMAReady, BASSDLLVer), PluginConfigForm, SharedMemory, SharedView and VisLauncher all read state that the start fills in, so each one calls Start() before it returns. That means they can no longer be const. The same applies to GetVolume and SetVolume, which fall back to m_streamVolume. Open should go through PlayerReady() rather than reading m_playerReady directly. Other members that touch m_bass or the plug-in host probably reach it through Open or the checks above, but I still need to check the rest of the file for any direct read that skips Start(). Mode and ChannelType stay const, since before a start they are simply in their closed state.

There is a re-entrancy trap. ShowError pops up a message box, which runs an event loop. A handler that runs during that loop, such as the after-paint callback or a UI slot, could call a getter and start a second engine on top of the first. So m_started has to be set before startEngine() runs, not after. A player whose start failed stays failed: PlayerReady returns false and no owned objects are created. That matches what a failed construction does today.

On the form side, afterFirstPaint needs to queue the work until the paint has actually reached the screen. In paintEvent I will post a zero-delay single-shot timer and run the queued work from there, wrapped in ErrorHandler::run so that one failure does not stop the others. Anything already in the UI that asks the player earlier simply starts it earlier, which is fine.

For tests, the existing start-up-failure table should run in both modes. A player that starts on first use must show no messages right after construction. After the first PlayerReady() call it must produce exactly the same caption and text, and the same PlayerReady, DX8EffectReady and BASSDLLVer results, as a player that started at once. That pins both the laziness and the equivalence.